Running the program unattended from a job settings file should not touch the user's own interactive settings. Today such a run probably writes its job values, like the output folder, over the saved settings, so the next interactive session opens with someone else's folders.

The unattended test already writes a job file, runs the batch, and checks the log and that no processing log lands in the output folder. What it never checks is the program's own settings file. My guess is that the run saves its settings on the way out, the same way an interactive session remembers folders, and that this also happens in unattended mode. I would rather skip that save when running unattended than save and then put the old values back. Putting them back would still rewrite the file and could lose data if the run stops partway.

The test needs to seed a real settings file at the per-user location, with values that differ from the job's. That means a separate OutputFolder and a LastInputFolder. It should also make sure the parent folder exists first. Then it records the exact bytes. After the run, a byte-for-byte comparison pins the behaviour down. Comparing bytes catches any change to the file's content, but not a rewrite with the same content.